In demo mode, objects the demo produces carry no Issuer of Patient ID, because no hospital (company) name is set up. The demo should name its hospital when none is configured, so patient numbers have an issuer. A name the user already entered must be kept.

Today applyDemoSettings fills in the demo server under apps::velmorPacs, setting Server_Name to the server and Server_Folder to ACQUIRE. It also makes sure the server folder exists. It never touches CompanyName in the Main section of apps::VelmorPACS. That key is a different identifier from the velmorPacs one the surrounding code uses, so I'll confirm it is the one the issuer is taken from. The issuer of patient numbers is probably derived from that company name. Left empty, the demo's objects go out without an Issuer of Patient ID.

I set the name only when the read comes back empty, and I write "ORVALINE DEMO HOSPITAL". I don't overwrite it unconditionally, because a user may have named their own hospital and applying demo settings shouldn't erase that. Running it again leaves the value as it is. The worklist accept change elsewhere, which keeps User ID and Technologist at the logged-in user, is a separate tweak. A test should check three things: an empty CompanyName gets the demo name, an existing name survives, and a second run changes nothing.